Today a Tiled map only tells the game where the hero is blocked, through a true/false grid, and the hero always starts at cell (1, 1). Authors mark obstacles in several ways, such as tile properties, collision shapes drawn on tiles, shapes on a collision object layer, or a tile layer named obstacles. All of them should block, and the reason each cell blocks should be kept so it can be reported or shown. Authors should also be able to place the hero's start with an object named depart.

The map struct has `presences`, a W × H grid of bools, row by row, and nothing that records why a cell blocks or where the hero begins. The loader fills it from the layers but cannot tell one source from another. I want to keep `presences` as the answer to "is the hero blocked here" and add a parallel `raisons` grid of one byte per cell. Each source gets its own bit: a blocking property, a tile's collision shape, a shape on an object layer named obstacles or collision(s), and a tile on an obstacles tile layer. A mask of the four sources lets code test "any source" in one step. A fifth bit, outside the sources, records that a drawn layer shows a blocking tile. That is a different fact from being a source, and a debug overlay will probably want it.

A bitmask avoids four more `vector<bool>` members, and the loader can assign it alongside `presences` at the same size. For the start I add `a_depart`, a `depart` position in cells on quarter steps that defaults to (1, 1), and `ligne_depart` for messages. That line stays 0 for JSON, which has no line numbers. The new obstacle pass and the start placement run after the layers are read. Tests should check which cells each source marks, that area coverage ignores shapes that only touch an edge, and that the start is read from the object depart.